Every automatically created money bill (a payment for purchases or a receipt for sales) sends the same two insert texts to the database: one for the bill header and one for its payment line. When a batch posts many bills, the database has to handle those texts from scratch each time, which slows posting for no gain. Each kind's inserts should be prepared once and reused for later bills. Every thread must still get its own, and the rows written must stay exactly as they are now for both kinds.

Today `withInserts` builds the header insert and the line insert as plain QStrings. The line insert includes `ItemIndex` set to 1 when `lineIndex` is true, which is the payment kind. `payment` and `receipt` keep one `Names` per kind in a function-local static. The constructor then copies the whole `Names` into `m_names` for every bill, strings included. Executing from a bare string probably means the connection prepares the text again on every call. The static is built once, but nothing prepared is ever kept. The fix is the one other places are getting: turn both inserts into `db::Statement` objects, which probably hold their prepared form across executions.

A statement that keeps a prepared handle should not be shared between threads that each have their own connection. So I make the per-kind statics `static thread_local`, the same as `PriceMemory` and the transaction statements. I also stop copying: `AutoMoneyBill` keeps a `const Names&`. Copying a statement per bill would either throw away its prepared state or duplicate it, and the thread-local object lives as long as its thread. The catch is that a bill must not outlive its thread or be handed to another thread. Bills are probably short-lived inside posting, but that needs checking at the call sites. The header's `Names` members need a default value constructed from an empty string. The `{{}}` initializer provides that, so aggregate initialization in the two factories still works. I still need to check how a `Statement` behaves when one thread uses two different connections.

A test should post a payment and a receipt and compare the header and line rows with today's output, including `ItemIndex` 1 on the payment side only. It should create several bills of one kind in a row on the same connection, so the reused statement is exercised. It should also run bill creation on two threads, each with its own connection, and check that neither disturbs the other.